When a box is set down on a tile in the board's last column or last row, its shadow reaches past the board's edge. A drawing step after that should give exactly the same picture as a fresh drawing of the board. Nothing checks this today. The existing check that steps match fresh drawings covers only boards that moved, changed size or switched canvas. The step's trust in the previous drawing could therefore leave the shadow beyond the edge stale or missing, and no test would notice. The edge-box case needs the same guarantee.

The test AStepAfterTheBoardMovedOrChangedPaintsLikeAFreshDrawing runs a loop over a Change record. Each record shifts the origin by dx/dy, changes the board's width or height by dw/dh, or switches to another canvas. For each one the test checks that the following step paints like a fresh drawing. A step trusts what the previous drawing left behind: where the lights fell, and which tiles only lights draw on. A box placed at the board's border casts a shadow outside the board. That area is probably not among the tiles a step treats as changed, so a step could skip it or clip it. Which part of the renderer decides this still needs a look, and it may need a fix alongside the test.

I want to cover this case inside the same loop, not in a separate test. The loop already builds the floor and the chessboard of picture and pictureless tiles, places the player and plays the earlier steps. It then compares the step with a fresh drawing. Reusing all of that means the new case is held to exactly the same comparison. So Change gets one more field, edgeBox. A value of 0 means no box, 1 means a box in the last column, and 2 means a box in the last row. The existing five entries get 0. Two new entries use the unchanged geometry with edgeBox set to 1 and then 2. The box goes into LAYER_OBJECT at cellIndex(3, 1) for the column case or cellIndex(2, 2) for the row case. It is placed after the width and height adjustments and before the canvas switch, at the point where the other changes take effect.

Both directions matter, because a shadow that spills right and one that spills down may be clipped by different bounds. The scoped trace should print edgeBox, so that a failure says which edge went wrong. The comment above the test should also mention the edge-box case.